The batch report covers too little. Its JSON form lists the rendered tracks, the failures and a single album summary, and nothing else. A run that measures inputs without rendering them (--analyse) has no honest report at all: every output figure would be a made-up number. Tracks skipped because their output already exists are never mentioned. Named albums (--album folders, or folders in a manifest) cannot be told apart. A shard of a run does not say which shard it is or where each track sits in the whole run. The report should carry all of this, so that scripts can merge shards and trust the figures.

Today `formatJsonBatch` takes three vectors and an `AlbumSummary`. It writes a "tracks" array, a "failed" array of input and error pairs, and one "album" object. `jsonTrack` always fills in output, power, block size, latency, output loudness, leveler gain and limiter reduction. `formatTextAlbum` prints a fixed heading, "album of N tracks", and the streaming table always has both an input column and an output column. None of this can express an analysis-only run, a skip, a named album or a shard.

The header now defines `BatchReport`, which bundles tracks, failures, skipped entries, the loose album, the named albums, the shard, `runTracks` and `analyseOnly`. I change `formatJsonBatch` to take that single struct, because the argument list would otherwise keep growing. The output gains a "run" object giving the total track count, the shard number, the shard count and the analyse flag. It also gains a "skipped" array and an "albums" array. Each named album gives its name, its skipped and failed counts, and the same fields as the top-level album. I pull those album fields into one helper so the top-level album and each named album print identically. The "album" key stays where it was, so existing readers of tracks, failed and album still find them, although the signature change breaks every caller.

For analyse-only runs I prefer null over zero or omission. Null keeps the JSON shape stable and makes it plain that nothing was rendered. In `jsonTrack`, a small lambda replaces each rendered-only value with null: power, blockSize, latencySamples, output loudness, leveler gain and limiter reduction, and the output name is tested directly. Input figures and the warning stay. For the streaming rows I pass NaN as the output loudness. That relies on `jsonStreaming` and `playbackGainDb` turning NaN into null, which I still need to check. If they don't, the output gain would come out as a number or as invalid JSON.

Each track and each failure gets an optional place: its index in the run before sharding, and its album, or null for a track with no album. Single renders keep index -1, and then no index or album lines appear, so the output of `formatJsonReport` stays the same. Skipped entries always carry an index. An empty album name becomes null through `jsonTextOrNull`, which also tidies the warning line.

On the text side, `streamingTable` gains a flag that drops the output column. `formatTextAnalysis` prints only the input rows: integrated loudness, loudness range, sample peak and true peak, plus the warning if there is one. `formatTextAnalysisAlbum` does the same for an album and adds track spread. `formatTextAlbum` and the analysis album share a heading that names the album folder when there is one. The caller in main has to build the `BatchReport`, fill in each job's place, and choose the analysis formatters under --analyse. Its other call sites also need a look.

Tests should cover several cases. An analyse-only batch should produce JSON in which every output figure is null, including each streaming output gain, and it must stay valid JSON. A single render should produce the same JSON as before. The run object should report the right shard and track counts. Skipped and failed entries should carry their index and album. Each named album should have its own counts. The analysis text table should have no output column.